When a write in the tracking log fails, the prepared insertion and revision statements are thrown away while the failed transaction is still open, so the database server may not free them. The transaction should be rolled back before the statements are dropped, on both failure paths, so nothing leaks across retries.

In `CarnetSuivi::ecrireUneFois`, the failure lambda records the error and calls `finish()` on `insertion_` and `revision_`. It then resets both and only afterwards calls `DialecteSql::annuler(base)`. The commit-failure path does the same: when `DialecteSql::valider` fails it finishes `insertion_`, resets both statements, and rolls back last. Resetting a query probably asks the driver to deallocate the prepared statement. A server frees a statement only outside a failed transaction, so issuing that while the aborted transaction is still open can fail or leave the statement allocated on that connection.

The fix is to roll back first and reset afterwards, on both paths. I keep the `finish()` calls in the lambda. On the commit path, `revision_->finish()` has already run just before `valider`, and the rollback runs before the reset, so the early `insertion_->finish()` there can probably go. A test should make the commit or a statement fail, then retry and check that the next write prepares again and succeeds without an error about the statements.